Clicking a read/delete/mark link on a feed page acts on whichever link the pointer was last reported over, not on the one actually clicked. A click can therefore change the wrong item. Any left press can also fire a stale command. Page commands should come from the clicked link itself, once per click.

Today PBrowserFrame stores the hovered link's target in m_statusText through getStatusMessage. On a left mouse press, while a page is showing, runCommand searches that text for javascript:read, toDelete or mark and then strips it down to the item key. If the hover report lags behind the pointer, the press uses an old target. Nothing ties the press to the link. The frame tries to avoid a repeated command by mutating m_statusText, but that is fragile.

I'll add a PageCommand(target) signal to BrowserControl and document it in the class comment: commands come from the click, never from the pointer's last position. The web control forwards it from the page, where the page's script reports the clicked target. The frame drops the hover and press path and parses the target directly. A matching command must start with its opening and end with "')", and the key is the text between them. The check that a page is showing stays in place. The test should show that one click counts once, that a bare press does nothing, and that a click on 5:3 while the pointer was last reported over 5:2 changes 5:3.